Callers that hold timestamps in milliseconds cannot break them down into local time directly, so they convert units by hand. A millisecond entry point is wanted that fills a TimeRecord identically to the existing breakdown and returns the local time, checked in every zone.

Today the parameterized ZoneTest breaks down a January instant into a TimeRecord and checks appliedOffset and hour against the C library and zoneOffset against standardHours for each zone. Offsets there are in microseconds (the C library offset times 1000000), so the existing path is microsecond-based. A millisecond caller has to scale up first, and nothing checks that a millisecond input lands on the same fields. I want BreakDownLocalMs to accept TimeOfUnix(january) divided by 1000. It should return the local instant still in microseconds, equal to TimeOfUnix(january) plus appliedOffset, so its result can be used in the same way as the existing one.

Rather than duplicating every C library comparison, the test can compare day, hour and appliedOffset with the record already filled by the microsecond path. Those fields must match exactly, and one std::tie comparison covers them. Dividing by 1000 truncates, so the expected return only holds if the January instant falls on a whole millisecond. That is probably true but still needs a look.